When a running test is stopped during a simulated analyzer's IQ capture, the capture still runs to the end. A large phase-noise capture can take a long time, and the stop request has to wait for it. A stopped test should end its capture early. It should also not yield a spectrum built from the partial data.

SimAnalyzer::captureIq fills in BasebandSettings from the unit's settings and hands them to SimBench's renderBaseband. Nothing in that path can see that the calling library's test was stopped. The stream receive entry point already has library().sleep(), so I'll take a Sleep as an extra parameter and store it in baseband.sleep. The renderer can then poll it, treating sleep(0.0) returning false as a stop.

I'm making the parameter default to nullptr so other callers of captureIq keep compiling and behave as before. The stop check has to stay cheap. In the FFT path I'll check between the heavy steps, and in the block loop only every 64 blocks. On the device side, a cancelled phaseNoiseSpectrum skips the main capture and returns an empty trace. It also clears adcOverflow at the start of each measurement. A test should pin down that a stopped sleep ends the render early, and that a null sleep gives the old full capture.